When the SPED adjustment page saves, the save dialog proposes the new file's name in the folder of the branch's last SPED file. If the branch has no last file, or that folder does not exist on this computer (for example, it was recorded on another machine), the proposed path is useless. In those cases the name should be proposed in the folder of the file being updated.

Today SalvarArquivoSPED takes the folder straight from the update's PastaUltimoArquivo(), which by its comment ends with its separator, and appends NomeProposto() to it. Nothing checks the result. With no recorded last file the folder is probably empty, so only a bare name is proposed. With a path recorded on another machine, such as a Windows path or a server folder missing here, the dialog opens on a folder that does not exist. I keep that folder as the first choice, but only when it is non-empty and QDir says it exists. Otherwise I fall back to the absolute folder of m_sessao.ArquivoSPED, taken with QFileInfo, plus a trailing '/' so the path still ends with its separator. That means including QFileInfo.

For tests, the existing one that hard-codes /srv/sped has to record a last file inside the test's real folder, so the proposal comes from an existing directory. A new test should go through three cases: a missing Unix folder, a Windows-style path, and no row at all. Each one must propose the standard name in the input file's folder.